When the Power Management form's first read from the device fails, Apply still sends the form's own initial values, such as the mode left at "Disable", alongside the rates the operator typed. It also takes the line down first. Instead, Apply should send nothing, leave the line alone, and report the read failure. Once a read succeeds, the typed changes should go out on their own.

Today ApplyBtnClick calls BeginDeviceHandler, opens a PortDownScope on the row's line, and only then asks screen_->ChangedItems(row) for what to send. The check against what a failed read left throws HandlerStop from inside Items. So if it fires, the line has already gone down, and the scope probably brings it back up only if it was up. For this case that is wrong: nothing should touch the line when the handler is going to stop. I am also widening the check in Items. A control whose shown_ entry was never read now counts like a blank, so the form's own first items stop the write.

The fix on this side is ordering. I collect the items before the PortDownScope opens, so a stop ends the handler with the line untouched. The empty check and SetAndReport stay inside the scope, because the line still goes down on every Apply that passes the checks, including when nothing changed. A test needs to pin several things. After a failed first read, Apply sends no set at all, not even the admin-down, and shows the "Get Power Management Information failed" message. After a Refresh, the typed rates go out alone.